Writing level lines in the KVT sounding output is slow, because every six-column integer field is formatted digit by digit, even though nearly all values fall in a small common range. The output should be faster for these fields and stay byte-for-byte identical to printf's "%6lld".

Today write_level_line formats each of its six columns (pressure, height, temperature, dew point, wind direction and speed) with put_right_aligned_fixed<6>, which computes the digits every time. Almost every value of a level line falls between -9999 and 99999, absent-value markers included. So I want to precompute that range once as a table of eight-byte entries: the six-character field plus two blanks. Then a single eight-byte copy writes a field. Anything outside the range falls back to put_right_aligned_fixed<6>. The catch is that the copy writes eight bytes, not six, so callers need room for 8 characters as well as MAX_INTEGER_TEXT. In write_level_line each field is followed by another write or the newline, so the two extra bytes are overwritten, except that after the last field the newline covers only one and the other lies past the committed end.

The existing test already loops over a set of values, checking the fixed widths against snprintf. I'll add a check that the new function gives the same text as "%6lld" for every value in that set. That covers the table entries and the fallback path, as long as the set reaches past both range bounds. That still needs a look.